When a synced file operation fails, the error I get back is often just a bare string such as "write fail" or "flush fail", with no hint of the underlying cause. Sync and Close already include the system error text, but Write, Read, Seek and Flush do not. The object also forgets the failure as soon as the status is returned. I want every failing operation to report the errno-based reason consistently, and the file to remember its most recent error so callers can inspect it later, even if they dropped a returned status.

Today Write, Read, Seek and Flush build their own `Status::IOError` from a fixed message and nothing more. Only Sync and Close run the message through `ErrnoText` with the live `errno`. No member records the failure. So a caller that ignores a status, or only learns about trouble later, cannot tell what went wrong. I want one private helper that takes the message and an error number, builds the `IOError` through `ErrnoText`, stores it in a new `last_error_` member and returns it. Every failure path then goes through the helper, which keeps the formatting and the recording in one place. The header needs the member, the helper's declaration and probably a read accessor.

The error number has to be right for each path. Where no system call ran, `errno` is stale or meaningless, so I pass a fixed code instead. For a null `file_` or negative length in Write I use `EINVAL`. For a null handle in Seek and Flush I use `EBADF`, and Read, which always fails, also gets `EBADF`. For this reason Seek's and Flush's combined null-or-call condition has to be split. Otherwise a null handle would report whatever `errno` happened to hold. After a failed `fwrite`, `fseeko`, `fflush`, `fsync` or `fclose` I pass `errno` straight away. Whether `fwrite` sets `errno` on a short write probably depends on the platform. When Sync's Flush fails, its status is already recorded, so Sync just returns it. I also switch the `NULL` checks I touch to `nullptr`.

Tests should cover these cases. Writing with a negative length yields a message carrying the `EINVAL` text, and the same status is the stored last error. Seeking and flushing after Close report the `EBADF` text rather than a stale `errno`. Read always fails and records its error. A Sync or Close failure is remembered in the same way.